conv=swab is wrong whenever a block holds an odd number of bytes. Each block is swapped on its own, so with an odd ibs, a short read or a last partial block, the pairing shifts and every later block comes out garbled. It also interacts badly with other options. With a data cipher the swap is applied to enciphered bytes rather than to the plain data. Under conv=sync the zero padding is added after the swap instead of with the block. conv=swab should swap byte pairs across the whole input stream, with only a final odd byte left in place, whatever the block size or options.

Today dd_read_block reads a block through read_input and, if a data cipher is set, pads it under conv=sync and runs dd_crypt_apply. Then, under DD_CONV_SWAB, it calls swap_pairs on the r bytes just read. swap_pairs pairs bytes from the start of rbuf and leaves an odd last byte alone. That is correct for a single buffer and wrong for a stream. If a block ends on an odd byte, its last byte should pair with the first byte of the next block. Instead it stays unswapped, and the next block pairs from its own start, so the parity is off from then on. read_input also starts the next read-ahead as soon as a whole block arrives.

The fix is to make the pairing follow the byte's position in the stream rather than in rbuf. When a block ends mid-pair, its swap needs the input byte just beyond it. The next block then starts with a byte that has already been read. So the read step has to fetch that extra byte and keep it, and read_input has to place a held byte at rbuf[0] and read only len − 1 bytes at in_offset + 1. There are edge cases in that path. A one-byte block is complete from the held byte alone. A read error must pass through unchanged, and a good count gets the held byte added back. The held bytes need a key so a retried block finds its own byte even after the next one is kept, which is why the context keeps two of each. I move the swab work into its own unit: dd_swab_held, dd_swab_fetch and dd_swab_apply, with state in ctx->swab.

The extra fetch reads the input device. The read-ahead reads it too, and the two must not overlap. So I take dd_read_ahead_next out of read_input and call it in dd_read_block after dd_swab_fetch has returned, still only when r equals len. The taken-ahead path in read_input keeps going straight to read_result. Whether a held byte can be needed there, or whether read-ahead is simply not used with swab, is something I still need to check against the read-ahead setup.

The order of operations matters. The swap is of the plain data, so when deciphering (cipher_dir == 0) dd_crypt_apply runs before dd_swab_apply, and when enciphering it runs after. The old guard on ctx->cipher goes away, so I need to confirm that dd_crypt_apply does nothing without a cipher. Padding has to happen before both steps, because the padded bytes are part of what gets swapped and enciphered. That is why padding moves under dd_read_pads, true for a cipher or swab. dd_copy_block in the copy step then has to ask the same predicate rather than test ctx->cipher, or it would zero the already swapped padding a second time.

I considered simpler options. Forcing ibs to be even would not help, because short reads and the final block still break parity. Swapping in the copy step would come after encryption and after the write gathering for obs, which is the wrong side. Reading one byte extra into rbuf on every block would change what in_offset and the counters mean. Keeping the held bytes under a key and fetching only when they are needed leaves the counters and offsets alone.

Tests should pin these cases down:
- An odd ibs such as 3, and uneven short reads, must give exactly the whole-stream pairwise swap of the input, with a trailing odd byte untouched.
- conv=swab,sync must swap the padding together with the block.
- swab combined with encipher then decipher must round-trip to the swapped plain data.
- A block retried after an error must still pair with the right neighbour.
- A run with read-ahead enabled must match a run without it.